The log check in qarvel reports faults and a couple of informational notes, but it says nothing about long gaps in operating. A contest checker should also note, for information, a long break between QSOs, with its length and start and end times. Break rules matter for scoring categories.

Today the check command walks the log and prints one line per finding, followed by a summary such as "Checked 12 QSOs: 10 faults, 2 for information." It does not notice an idle gap between consecutive QSOs. I want the check to emit an informational line on the QSO that follows a long gap. The line should give the gap in minutes and both endpoints, for example "a break of 380 minutes before this QSO, 2024-03-09 12:10 to 2024-03-09 18:29". It should count toward the information total, not the faults, because a break is legitimate and only relevant to off-time rules. The threshold and the exact timestamps used for the endpoints are things I still need to settle in the check code.

In the existing fixture, QSO 12 follows a long gap and is already flagged as outside the contest period. The test should pin the exact text of the break line and its order after that fault on the same QSO. It should also pin the summary, which moves to 3 for information while faults stay at 10. The existing line-count assertion already follows the expected list. The clean-log case should still print no break note.